On jackd2, two processes of the same user that bring up the device at about the same time can still take each other's socket. The wait for another process's open of the device's client gives up after a fixed quarter second, and on a loaded machine such an open can take most of a second. Also, a process whose open is stuck keeps blocking everyone else until that open ends. Finally, the probe client stays open until the device's client opens, which makes its ownership hard to follow. Opens should wait for each other as long as the bring-up's budget allows, and a lost open should stop blocking others.

Today serviceAvailable runs a probe that, when a server answers, returns its client and Delivery. The backend keeps them in probe and probeWatch. The device's open then takes them into its bounded call and releases them there through releaseLateClient. If that call never ran, the backend takes them back. Teardown and the next serviceAvailable call releaseProbe as well. All of this exists only so that jackd2's message thread is alive before the device's open, which lets the ThreadsBeforeOpen snapshot contain it. A thread in the snapshot that runs the thread-init callback can then be called the message thread.

The marker race comes from DeviceNameOpening, which waits at most kNameOpenTimeout (250 ms) for another process's marker and then opens anyway. That is too short when another open takes most of a second, and then the two opens can swap sockets. The marker is also a plain member that only the destructor closes. An open stuck inside jackd2's libjack therefore holds it for as long as the call hangs, although the bring-up has already written that open off.

I want the wait tied to the bring-up's own budget instead. The constructor gets openDeadline and waits until a quarter second before it, keeping that quarter second for its own open. The marker socket goes into a std::atomic<int> that is shared through a shared_ptr between the bounded call and the bring-up. When boundedJackCall reports stillRunning, the bring-up lets go of the marker right away with a static release. Release does an exchange(-1) on that atomic, so whichever thread gets there first closes the socket and the other finds -1. If the deadline minus 250 ms has already passed, the loop still tries the claim once. If the claim fails for some other reason, -1 is stored and release has nothing to close.

With the probe no longer held, I close it inside the probe's own call. After it registers the shutdown callbacks and the thread-init callback, it hands itself to releaseLateClient, and the late handler becomes empty. That removes probe, probeWatch, releaseProbe and the hand-off and take-back logic. I allocate the probe's Delivery before the open, since the open starts the threads that read it, and an allocation failure then needs no close. I could have kept holding the probe instead, but that keeps a second client alive across another bounded call and entangles its ownership with the open.

The cost is that the message thread may now be started by the device's open itself, when it is the process's first client, so it would be missing from a snapshot taken beforehand. So after a successful open, the list is extended with every thread born during the open except the newest. That newest thread is the client's notification thread, and I find it as the largest new thread id, since ids rise; the id space wraps only every few ten thousand threads. If the threads cannot all be listed, or the capacity runs out, the list falls back to kEveryThread. takeThreadsBeforeOpen has to return a non-const pointer for this, and the documentation of ThreadsBeforeOpen needs rewording. The thread listing gets factored into a shared helper.

Tests should cover a message thread started first inside the open, with the callback both early and after later set-ups, counting as heard. They should also cover the notification thread, born last in the open, counting as not heard both when it runs the callback and before it does. The existing cases should keep passing. For the marker, a test would ideally check that a stuck open's marker is freed once its bring-up gives up.